How much a terminator read asks of the socket, and whether it goes through the pre-buffer, is worked out inline in the socket's read loop, while the read packet already answers that question for non-terminator reads. The packet should own this decision for terminator reads as well, with unchanged behaviour.

Today doReadData sets viaPreBuffer whenever packet.term is non-empty. It then takes the estimate as the wanted length and, if maxLength is set, trims it to maxLength minus bytesDone. Reads to a fixed length ask for readLength minus bytesDone, and open reads call readLengthForNonTermWithHint on the packet. So the terminator rule is one of two cases that live in the socket rather than in QWAsyncReadPacket. I am moving it into a const packet method that returns the length and sets shouldPreBuffer to true. The socket keeps the three-way choice, but the terminator and open branches now just ask the packet.

Behaviour must not move. A terminator read always goes through the pre-buffer, so bytes past the terminator stay there for the next read. The cap applies only when maxLength is above zero. The Secure widening to tlsReadChunk still runs afterwards, as before. If bytesDone already equals maxLength, the cap gives zero, exactly as the inline code did.

A test should check three things. With no maxLength, a terminator read asks for the estimate. With maxLength set, it asks for the smaller of the estimate and the room left. The pre-buffer flag is always set. The header needs a declaration and a comment. Separately, the delegate hook and the progress accessors are being renamed, so their callers need updating too.